The built-in "vdrums" note map sends pads to General MIDI drum notes, but a kit whose notes are not laid out as General MIDI, such as a Hydrogen kit, plays the wrong instruments with it. Named maps should be General MIDI maps that each kit resolves to its own notes. There should also be a plain "gm" map. Map files given by path should play exactly as written on any kit.

Today LoadNoteMap("vdrums") builds an identity map with the pad-to-drum targets from kVDrums and returns it as it is. The plugin's ApplyNoteMap copies that map straight into the trigger state, and render uses it directly. So the notes it sends reach the kit unchanged. That is only right when the kit's note n is General MIDI note n. GeneralMidiMap and ComposeNoteMaps already exist. The existing test composes vdrums with a kit's General MIDI map by hand, and pad 22 ends up on 38. I want that composition to happen on its own, but only for maps that mean General MIDI drums.

I will mark such maps with a flag on NoteMap, set by the built-ins, and add a "gm" built-in that is the identity carrying the flag. A noexcept NoteMapForKit composes a flagged map through the kit's gm-note table and clears the flag. An unflagged map is returned as it is. It must not allocate, because the plugin applies it on the audio thread. I resolve per kit rather than at load time because the kit can change while the map stays the same. That is also why the plugin keeps the kit's table for midnam names.

The test should pin down these cases. "gm" is flagged, and the resolved map is not. Note 42 lands on the kit note for it, and a drum the kit lacks maps to nothing. Vdrums resolves the same way. Against GeneralMidiIdentity every note stays itself. A parsed file is left untouched.